Exporting an atlas after a load-for-export waits until every cell exists, and only then encodes the whole PNG, so the encode sits on the export's critical path. The atlas should instead be encoded in step with its rows as they become final. The file that comes out must be byte-for-byte the one write_png writes today, so that uploads and comparisons see no difference.

Today write_png builds the IHDR, sets the stream and calls spng_encode_image once on the whole finished image, with SPNG_ENCODE_FINALIZE. Nothing can be encoded until the last row exists. libspng has a progressive mode that takes rows one at a time. So I'll factor the IHDR and stream setup into start_encoding and share it between write_png and a new PngRowEncoder. That class holds an encoder context, collects the bytes into a string, and accepts row ranges in order through add_rows. Sharing the setup keeps the same zlib level and filters, so the output should match byte for byte. The alternative is to encode only at the end and hand over the result, but that gains nothing. The export side changes to take a MadeAhead that carries the encoded atlas, replacing PreparedCells.

The edge cases are ordering and completeness. add_rows has to reject an image of the wrong size, a first row that doesn't follow the rows already done, and an end past the height. finish has to throw while rows are missing, and an empty size is rejected at construction. The test should compare finish() against write_png's file for a sparse 300 x 211 atlas and for varied_picture(). It should feed uneven batches, including an empty one. It should also check that a gap in the rows, and a finish with rows missing, both throw Error.